Boxes that appear without the user asking, such as a background send failing, low disk space, or a data folder being reset, pop up while a dictation name is still being typed. Keys meant for the name then answer the box, and the text it shows can already be stale. These boxes should wait until the edit has ended, then show current text.

Today paths like StatusHost::ShowProgramMessageBox, OnDiskSpaceNotice and the data-folder-reset timer call LMessageBoxProgramTitle, LMessageBoxWarning or LMessageBoxCritical at once. They also build their text at that moment: the free megabytes are computed before the box is even asked for. If a rename edit is open, the box can take keystrokes typed for the edit. I want one helper in the message box file that defers through LRunAfterOpenEdits. It takes the text as a std::function so the text is built only when the box really shows or when the second callable passed to LRunAfterOpenEdits runs. That is why the disk space figure is computed inside the lambda.

The window may be gone by then, so I hold a QPointer to its anchor and pass null if it has vanished, which leaves the box free-standing. A null title falls back to kProgramName. I pass LRunAfterOpenEdits a second callable that returns heading plus text. I expect it is a description for the debug log when waiting work is abandoned, but I still need to check that in open_edits.

A test should pin down several things. Nothing is built or shown while an edit is open. Queued notices show in order with the text current at that point. With no edit open, the box shows immediately. A notice left waiting at the way out is written to the log.